The element pass of the assembly (eiw3d, and the meridian driver eiwaxi) integrates an element against every collocation node on a single thread, and on large meshes this is the hot path. It should spread the nodes over OpenMP threads, with the thread count taken from OMP_NUM_THREADS. The matrix, free terms, right-hand sides and MATB or time-domain records must stay bit-identical whatever the thread count, and small meshes must not slow down from threading overhead.

Today eiwork hands each element to eiw3d or eiwaxi, and these loop over the collocation nodes in turn. Each node writes its own row. The free-plane images' right-hand sides and the records go elsewhere, and they are written in node order. I can share the node loop among threads as long as those shared writes are entered after the loop, in node order, so that sums and records come out the same to the bit. Threads cost something, though, so a small element or mesh should not start a team it cannot keep busy. I'll give each thread at least a grain of integration points, kElementPassGrain = 4096, through pass_threads(points). I'll make the grain a mutable element_pass_grain rather than a fixed constant so that a test can set it to 1 and force every thread to work on a tiny sphere.

I also want the banner to report how many threads the pass runs on, which will be ASSZEB 4 through list_element_threads. The tests should run 1, 2 and 4 threads for each kernel and work-flow: free plane, load planes, pre-generation, storage phase and time domain. They should check that pass_threads(1 << 20) equals the thread count and compare the results bit for bit. The benchmark should take a thread argument.